The data-aware containers (the panel, the tab control and the templated page container) each carry their own copy of the same logic. That logic connects their field list, enables and shows them when they have something to show, reacts when automatic visibility is toggled, and answers the common data-control messages. The copies have already drifted apart. The containers should share one behaviour so they stay consistent and a fix lands in one place.

Today each container's ConnectFL does the same thing when a field list is held and no vector is held yet: an empty fieldPath_ connects the given list, and any other path goes through Resolve with that container's accepted kinds. The same copying happens when a container shows or hides itself. Unless it is being destroyed, it is enabled while usable, and with auto visibility it is also visible only while usable. When auto visibility is toggled, it is shown unless auto visibility is on and it is unusable. TQelPanel writes that toggle as an if/else and checks destroying() rather than csDestroying; I should confirm the two checks agree. Every WndProc also answers WM_OC_ISDATACONTROL with 1 and mostly WM_OC_SETREADONLY with 0, and it swallows the whole WM_ODB_FIRST..WM_ODB_LAST range with 0.

I am putting these on TQelContainerLink, because all of them already hold one. Usability stays a parameter, so the panel can still count search mode. The common answers run after each container's own switch, so a container's own handling wins. The template's outer Given() check falls away, which is harmless as long as Vector() is null without a given list; I should check that. Tests should pin down empty versus non-empty paths, a held vector, that nothing changes while destroying, the toggle truth table, and the inclusive message bounds, including that other messages fall through.